When a model is loaded from the text editor, the header pass and the variables/parameters pass drop the editor's last line. The editor hands that line back together with the end-of-text signal, and the loader stops reading as soon as it sees the end signal. The last declaration or header line is lost, and no error explains why. All three sources (file, string, editor) should deliver every line of the text. Model attribute vectors should also be safe to copy and grow like ordinary vectors.

The header pass in loadHeader and the line loop in loadVarsAndParams both run `while (lineLoader.getLine(line))`. That suits a file or a string, which return false only after their last line. An editor works differently: its last line comes back filled but with a false result, so the loop exits before that line is processed. I want one helper, ModelLoader::nextLine, that every pass uses to read lines. It checks getSourceKind for TextEdit. It returns a line that arrives with false like any other line and sets an `atEnd` flag, so the next call ends the text. Before each editor read it clears `line`, so a missing editor cannot make a stale previous line look like a final one. A non-editor source stays exactly as before: the first false ends the text. I could patch each loop separately, but that would copy the same rule into every pass.

The attribute ids are a separate fix. Today they are stored with memcpy into bytes 12 to 15 of the variant. Copies and moves do not carry those bytes, which is why appendModelAttrib saves every id into a std::vector and writes them back when the vector grows. td::Variant has its own attribute id word (getAttribID/setAttribID) that copies and moves keep. So I drop appendModelAttrib, getModelAttribID and setModelAttribID. The cstring and vector includes move accordingly, and readModelAttrib sets the id on a value before it replaces the element.

Tests should build a line editor whose last line arrives with the end of the text. They should check that the final declaration is read and that an empty final line ends cleanly. They should also check that ids survive copying, pushing into a new vector and assignment.